The test scene's version-4 packing is probably no longer version 4: it packs through the regular archive writer, which now writes version 5, so older archives with plainly laid-out path and entry tables go untested. Resume and journal tests should run against a real version-4 archive and also against the current version-5 one. Both layouts must keep resuming correctly, and a journal must stay tied to its own archive.

Right now `Packing::Zvka4` in the `Scene` constructor packs the tree with 12-byte blocks, zstd at the default level, two threads and read-only files. It calls `pack`, which goes through `createArchive`. That writer probably emits version 5, so despite its name this packing is the current format. I want a new `Packing::Zvka5` that keeps this exact setup. It must sit before `Tar` in the enum, because the constructor checks `packing >= Packing::Tar` and the tars have to come last. `Zvka4` should then become a genuine version-4 archive.

I'd rather not keep a version-4 writer in the library just for tests. Instead a scene helper, `asVersion4`, rewrites the packed archive. Version 4 is version 5 with plain path and entry tables. So I build a version-4 header from the same table fields, encode the file table and copy the raw path table in after the header. Every block offset shifts by the difference between the old and new `dataStart`. Then I re-encode the block table and append the untouched data from the old start onward.

To be safe, the helper reopens the file and throws unless it reads back as version 4. It then clears `units` and rereads them, since the offsets have moved; `pack` should read units too. `AJournalBelongsToOneArchive` should loop over both `Zvka4` and `Zvka5`, so the journal check covers each layout.